The live room test carries its own private helpers for reading a helper process's stdout. One helper waits for a given text to appear. The other picks out a JSON event line by its "event" name. Other live tests need the same behaviour. They should all share one implementation, so the logic is not copied around and fixes land in one place.

Two pieces of process-output handling live in this test file right now. One is the lambda `event` inside the flood routine. It appends `readAllStandardOutput()` to the `seen` buffer, splits it on newlines and parses each line as JSON. It returns the first object whose "event" field equals the requested name, or an empty object if none does. The other is the static `waitFor`. It polls with `test_support::waitUntil` until `seen` contains the text or the process is `NotRunning`, then also requires the text to be present. Neither depends on anything specific to this test, so other live tests would have to copy them.

I am moving both into a shared header, roomscript.h, under a `room_script` namespace. In the flood routine, a `using room_script::event;` keeps the existing call sites unchanged. The private `waitFor` stays as a thin forwarder, so its callers don't change either. The shared versions need to keep the exact semantics. `event` returns the first match, and the accumulated buffer is re-scanned on every call. `waitFor` must return false when the process exits without printing the text. I still need to check that the header pulls in the QJson and QProcess headers on its own.